The codebase has three enums for the same idea of a text encoding: the guesser's result (ascii, viqr, vni, utf8, cp1258), the decoder's input (UTF-8 or Windows-1258), and the conversion option. Code must translate between them, for example a helper that maps a guess to a decoding. I want one encoding type used by guessing, decoding, text streams and conversion options, so these translations go away.

At present, `decodingFor` maps a `TextGuess` onto `std::optional<SourceEncoding>`. Utf8 becomes Utf8, Cp1258 becomes Windows1258, and every other guess becomes nullopt. `uncodedCharacters` runs that mapping for both the title and the lyric guesses before it feeds `beginTextStream` and `addLyric`. Separately, `optionsFor` compares `scan.encoding` with `TextGuess::Cp1258` to choose `TextEncoding::Cp1258` or `Auto`. Now that `guessTextEncoding` returns `TextEncoding` and `decodeToNfd` accepts it, I can pass the guesses straight through and delete `decodingFor`. The other choice would be to keep a converter between the types, but that is the duplication this work is meant to end.

One edge case matters. nullopt used to mean "not decoded, handle as VIQR/VNI bytes". The text stream therefore has to tell decoded encodings from raw ones on its own, probably through something like `isDecoded`. Guesses such as Ascii, Viqr and Vni must still take the old raw path. I still need to confirm how `addLyric` and `beginTextStream` branch. `SongScan::encoding` and the name function that replaces `textGuessName` have to move over as well. Tests should check that Utf8 and Cp1258 streams match the ViqrVni spelling, and that the count of uncoded characters does not change.